The time-to-sound measurement through the disk driver counts the moment our polling thread wakes up, not the moment the audio callback first handed on a frame. On a loaded machine that wake-up can be late, so the figures are too high, and the buffer-size comment rests on server numbers alone. I want the measured delay to leave out that scheduling lag. I also want the buffer-size comment backed by the disk-driver figures and the dropout findings.

Right now the output exposes `framesPlayed()` and `underrunFrames()`, but nothing says when the first frame actually went out. The bench's `firstFrameOut` polls `framesPlayed()` every 20 µs and returns `Clock::now()` once the count is non-zero. Under load, the wake-up of that sleeping thread can come well after the callback ran, and the result is a delay that belongs to the measuring thread, not to playback. The fix is for the callback to record a timestamp itself when it first reads frames from the ring.

I'll add an atomic `m_firstFrameTicks` holding a steady-clock count, with 0 meaning "not yet". `fill` sets it on the first read that got any samples while it is still 0. Only the callback writes it during a play, so a relaxed load followed by a release store is enough. `flush()` must reset it so each start gets its own stamp. A public `firstFrameTicks()` getter with acquire ordering lets the bench poll for a non-zero value and turn it back into a `time_point`. That only works if the bench's `Clock` is the steady clock, which I still need to check.

The `kBufferFrames` comment needs rewriting. The server runs gave medians as ranges per run, and the disk-driver worst cases were much worse at 128 than at 256. The overview scan slowed 128 far more, and dropouts were alike at both sizes. Those findings justify staying at 256. A test should pin down that the stamp is 0 after a flush and is set exactly once per start, not moved on later callbacks.